Several static-logic parameter dialogs each build the same "count" row by hand: a label with a buddy, a spin-style integer field, an up/down control, and a trailing stretch. Examples are the Maximum/Minimum dialog, the multi-variable function dialog and the user curve dialog. The copies can drift apart. The row should be built the same way everywhere, from one shared place, with no visible change to the dialogs.

In TMaxMinDialog the constructor creates a QHBoxLayout. It adds a QLabel "Anzahl &Eingänge:" with nEdit as its buddy, then nEdit (formatted "%3d"), then UpDown1, then a stretch, and adds the row to BodyLayout. TFctNDialog repeats this almost word for word. TUserCurveDialog does the same inside its "Kennlinie" group, parented to the group box. I will move the row assembly into a small helper in a shared static-logic UI support header. The helper takes the parent widget, the label text, the edit and the up/down control, and returns the layout. Each dialog then includes that header and passes the helper's result to its layout. I am not folding the field and TUpDown creation into the helper. Each block has its own min/max constants, and the dialogs keep their nEdit/UpDown1 members, so the call sites still create those and hand them in.

The call to SetFormat("%3d") stays at each call site and now runs after the row is built. That should not matter, but I should check that TUpDown does not read the edit's format when it is constructed. The parent passed in must stay the same (this, or curve for the user curve) so the label's ownership does not change. The label buddy and the mnemonic (&E, &A) must still reach the edit. A test should focus the edit through the mnemonic and check that the up/down control still steps within kMinInputs..kMaxInputs and kMinPoints..kMaxPoints.